When another workstation holds one of the stock tables (Mvt_Stk, det_dep or Article), the journal's behaviour is not pinned down. Adding a manual movement or validating a draft should be refused with the "table busy" message, and nothing should be written: no new movement row and no change to the article's stock. Once the table is free again, the pending draft must validate and new movement numbers must stay unique and increasing. Multi-user sites depend on this not corrupting the journal.

StockJournal::validate enforces journal order by checking the movement just before the one being validated. Today it fetches every earlier Num_Mvt with its valider flag in descending order and inspects the first. I want it to ask only for MAX(Num_Mvt) below the number, then read that row through findRow and refuse with strmsgMustValidateLine if it is not validated. This reads one row instead of the whole earlier journal, and it judges the flag through the same row reader as the rest of validation, not a raw column cast. When there is no earlier row the scalar is null, and the check must skip it.

The main need is a test for contention. I add a fresh test, ABusyTableRefusesEveryUnitAndNothingIsWritten. It first creates one draft, then, for each of Mvt_Stk, det_dep and Article, opens a second Database on the company alias and locks that table. Both addManual and validate must answer strmsgTableBusy. After each pass the lock is released, and SCOPED_TRACE names the table if a pass fails. Afterwards Mvt_Stk still holds exactly the one draft, and Stock_actuel for A1 is still 10. That proves no partial writes. Then the draft validates, and a new addManual yields a number greater than the draft's, so numbering was not consumed or duplicated by the refused attempts.

RowsAreValidatedInJournalOrder also needs a det_dep row for A2 in D1 with stock 10. Probably the order check now comes after depot-dependent checks, so without that stock the A2 row could be refused for a reason unrelated to journal order. Giving it stock makes the test refuse only on ordering. The regulation test separately gains a check of the printed report's content.